The command-line tool's batch mode writes its Czech user-facing text straight into the code: the usage line, folder and list errors, per-line errors from the design list, out-of-memory and unexpected-error notes, and the closing "Chybou skončilo N z M návrhů." summary. The same sentences are also spelled out separately in the main CLI and the program entry point, so any change in wording has to be made in several places and can drift between them. I want all of batch mode's messages to come from the project's one shared set of texts, with the output kept exactly as it is today.

Right now the batch runner builds every message inline. `kBatchUsage` is a raw `const char*` literal. `readList` throws `runtime_error`s that glue "Složku nelze přečíst: " or "Seznam nelze otevřít: " to the path. `runDesign` hands literal strings to `errorObject`. `parseBatchLine` assigns literals to `design.error`, and `runBatch` writes the failure summary by streaming the two counts between text fragments. The catch blocks in `runDesign` repeat "Nedostatek paměti." and "Neočekávaná chyba: " word for word, just as the program's `main` and the main CLI do. That repetition is the real problem. Nothing guarantees the batch report says the same thing as the single-design run.

The other CLI files are switching to a shared catalogue in `cli/messages.h`. It has a `message(Text::…)` lookup that takes a list of string arguments to fill in, plus `usageMessage(Usage::…)` for usage errors. I'll move this file onto it too. Each literal becomes its `Text` entry, and the concatenated path or count becomes an argument: the path for `FolderUnreadable`, `ListUnopenable` and `ListUnreadable`, `reports.string()` or `o.reportDir` for `ReportFolderUncreatable`, and `e.what()` for `Unexpected`. For `BatchFailed` I'll pass the two counts through `std::to_string`, since the arguments are strings. I could have kept a few local helpers that format the strings here, but that would keep a second copy of the wording, which is exactly what I'm trying to get rid of.

There are a few details to watch. The trailing "\n" stays outside the catalogue, so the entries can be reused by callers that write their own line endings. The "--set potřebuje JMÉNO=TEXT" text has no final period, so it maps to a bare variant, `SetNeedsNameTextBare`, not to whatever form the main CLI uses. "Zadejte nejvýš jednu stránku." is the same usage error the main CLI reports, so I'll use `usageMessage(Usage::OnePage)` instead of a batch-only copy. I still need to confirm that entry's text matches the old sentence exactly.

In `runDesign` there is a local `std::string message` holding the first line of stderr. Once `message` is a function, that local would shadow it, and the fallback `message(Text::UnexpectedBare)` wouldn't compile. So I'll rename the local to `firstLine`. The behaviour stays the same: it takes the text up to the first newline, and if that is empty it falls back to the bare "unexpected error" text.

`kBatchUsage` changes from a literal to a namespace-scope `const std::string` initialised by calling `message()`. That runs during static initialisation. If the catalogue's table lives in another translation unit as a non-local static, the initialisation order could bite. I need to check that `message()` reads from something built on first use or with constant initialisation. The main CLI's `kUsage` has the same pattern, so they should be settled together. `e.what()` goes into a braced argument list, so the argument type must accept a `const char*`. I'll check that as well.

Tests should pin down that the output is byte-for-byte the same as before. That covers the error object for a list line with unclosed quotes, a line with a dangling `--set`, a foreign switch on a list line, two pages on one line, and a line with no page. It also covers the stderr text when the list can't be opened and when the report folder can't be created, and the summary line with concrete counts, for example "Chybou skončilo 1 z 2 návrhů.". One case should force the empty-stderr fallback so that the renamed `firstLine` path is exercised. The batch usage text should also match the catalogue entry.